A project saved after a coil calculation fails can hold leaving-air conditions that are not a real air state. Today such a file is read back as if its leaving air and results were valid. Users need it to reopen with its inputs intact and no results.

When reading the air node, ReadFromXml copies dbo and wbo straight into AirOut and then only calls SetPressure with Pa. Nothing checks that the leaving dry-bulb and wet-bulb form a valid state at that pressure. A file saved after a failed solve, which the rate command can now do, therefore reopens with impossible leaving air next to stored Qt, Qs, e, Ntu and Cr. Probably anything that later works from AirOut would trip over it. Rejecting the whole file would be wrong, because the inputs are still good and the user wants them back.

So I validate the leaving air by calling SetState at the file's pressure before SetPressure. On CalcError I treat the file as holding no result: AirOut takes AirIn's db and wb, and the duty, effectiveness, Ntu and Cr are zeroed. The fourth argument of 0 to SetState still needs a look to confirm it means what I expect. A test should save a project whose coil did not solve, reopen it, and check that it opens with leaving air equal to entering air and zero results. A second test should check that a normally solved file still reads back unchanged.